The reader window has no usable title bar. The recent-reading button is made but kept hidden, there is no way back to the bookshelf, and the side panels, notes, bookmarks, new words, search, listening, settings and simplified/traditional switch cannot be reached from the top row. There is also no full-screen control and no own minimise, maximise or close buttons. The top row should carry all of these next to the tabs, follow the theme, and let the window be dragged and resized from its empty part. The recent button should open a list of recently read books.

Right now initTabWidget creates the tab widget with no corner widget. initTabStyle builds m_recentButton, gives it a size and tool tip, and then hides it. placeRecentButton puts it just after the tab bar, but nothing calls it when the tab bar changes size. The window draws no caption of its own, so none of the reader's panel actions have an entry point at the top. The task is to turn the tab row into the window's title bar.

I'll set Qt::FramelessWindowHint and use the tab widget's two corners instead of adding a separate bar above it, so the tabs and the buttons share one row. The left corner holds the bookshelf and left-panel buttons. The right corner holds the panel buttons, full screen, and a WindowsWindowManger button bar. That bar sends min and max to minimize and maxWindows. Every button except the navigation one is made through one helper that connects its click and stores it in m_titleButtons by name. Theming then works from that map, and tests can find buttons through titleBarButtons(). The navigation button gets made and themed but not placed yet, and a TODO marks it. To keep the frameless window draggable, updateCaptionArea sets the left title margin to the right edge of the recent button and uses a fixed right margin of 600 to cover the buttons.

Then the recent button has to follow the end of the tabs. I could call placeRecentButton after every add, remove and restyle, but filtering Resize and Move on the tab bar covers all of these. The filter returns false so the tab bar still gets its events. There is one catch: the tab bar outlives the tab widget's destructor, and it could report geometry into a window that is partly torn down. So the destructor removes the filter before it deletes m_tabWidget.

The handlers act on the current tab's area and do nothing when there is no tab. handleLeft and handleRight toggle their side through NaviMenuAction, store the new state in m_configCoreService, and refresh the toggle icons. Note, bookmark, new word and search open in the right panel, so showAreaPanel stores it as shown. Listen, setting and the script switch don't. After a switch the simplified/traditional button updates to show the script the next click leads to. fullScreen saves windowState() before it enters full screen. On leaving, it goes back to maximised if the window was maximised, and otherwise to normal.

The recent menu is built once on first use from m_handler->recentReadList(). The list may be null, and the code skips null entries. A cover icon is used only when the cover file exists. Titles are cut short with QStringService::elidedText. The stylesheet is applied again on every use so theme changes show up. If the chosen book already has a tab, that tab comes to the front. If not, the book opens when it is downloaded, and otherwise the user gets a message. A replaceable shower means tests don't have to run the menu modally. updateWindowStyle sets all the icons, including the recent button's and the label colour. It also resets the full-screen button to its normal look.

Tests should click the buttons by name and check what the fake area logged. Left and right should alternate show and hide and store the panel state. Note should show its panel code and mark the right panel as shown, while listen should leave the stored state alone. Every button should do nothing with no tab open. The script button's icon should change after a switch. The recent menu should list the handler's entries. Choosing an entry should bring an open tab to the front, open a downloaded book, and show a message for a book that isn't downloaded.